The source tree's formatting has drifted from the project's formatter settings. Trailing comments in struct members are padded with extra spaces, some short functions are split over several lines, and some long statements exceed the column limit. Running the formatter over the codebase should produce no further changes. This keeps diffs focused on real edits and stops formatting-check noise from hiding behavioural changes.

In this test helper file, the `BackScatter` struct aligns its trailing comments with less padding than the formatter wants, and the `CalibrationFile` struct with more. For example, `count` carries too few spaces before its comment, and the four option fields of `CalibrationFile` sit one column too far right. `TwoByTwoMatrix` is also spread over three lines, but its body fits within the column limit as a one-line function. The formatter's output is the source of truth, so I re-run it rather than hand-align anything. The same pass touches many other files in the same way. It joins short loops onto one line, breaks long ones, reflows designated initializers and lambdas, and tightens comment padding.

Nothing here changes behaviour. The struct defaults, field order and the brace-initialized contents of `TwoByTwoMatrix` stay exactly as they are, so `Build` and the tests that use these fixtures are unaffected. The edge case to watch is that reformatting never alters tokens, especially inside initializer lists and lambdas. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then come back clean.